When sending an offer by mail fails, the error box shows only the mail client's own wording, so the user cannot tell what went wrong: a refused recipient, a refused sender address, a refused message, a refused login, or a server that cannot be reached. The message should say in French what failed and what to check, followed by the server's reply. A recipient address with accented or non-Latin characters should be refused before anything is sent, with a French explanation naming the character. Such an address is also not remembered.

Today a failed send probably goes straight to the error box with whatever text the SMTP client produced. The existing test, AFailureShowsWhyEndsThereAndTheRecipientIsStillRemembered, pins down that a failure ends the send, that the recipient is still remembered and that the dialog is enabled again afterwards. The wording itself is left to the client. That text names neither the address that was refused nor the settings tab to look at, and a French user gets English protocol words with no lead.

The cause is that the result of a send carries a single error string. The dialog cannot tell a refusal at RCPT from one at MAIL FROM, at DATA, or at authentication, and it cannot tell any of those from a connection that never happened. So the network layer has to sort each failure into a kind and keep the server's reply line apart from the client's text. The dialog then composes the French sentence from that kind. I prefer this to matching substrings in the client's error: its wording is not ours and can change, and the network tests put it as "whatever words the client uses."

Each sentence leads with what failed and ends with "Le message n'a pas été envoyé." After a blank line comes "Réponse du serveur :" and the exact reply, such as "550 5.1.1 No such mailbox here". The recipient and sender cases quote the address in « ». The sender case also points to the onglet parametres, because that address comes from the settings. A refused login says it is the user name or password and is followed by the 535 reply. When the server cannot be reached there is no reply to quote. The sentence then names the host and port, says to check the smtp server, the port and the internet connection, and after the blank line gives the client's own words.

Accented addresses are a separate problem. Without SMTPUTF8 they would reach the server as raw UTF-8. So the check has to happen before any connection is made. The dialog shows it as an Error with the caption "Operation Impossible". The text names the whole address and the offending character, as in « ë », and ends with "le message n'est pas envoyé." The recipient must not be added to the remembered list, which differs from the server refusals, where the recipient is kept. Accents in the subject are still encoded and allowed. The same refusal has to cover a non-ASCII sender and an accented domain.

For the tests, I run the three server refusals in one loop against the same open dialog, setting the sender per case. Each case checks the kind and the exact text, and at the end nothing must have reached the inbox. Then I stop the server and check the unreachable case. I check its prefix exactly, with the port filled in, and only check that the rest contains "onnect", since the client's wording after it varies.

The login case needs its own authenticating server and a temporary HOME with a .netrc that has owner-only permissions, naming a user the server refuses. HOME is restored right after the send so that later tests are not affected. Only the start of that message is checked, up to the 535 code. The accent case checks the full text, that nothing was received, and that the recipients list stays empty.